The test suite has grown noisy. Small helpers in the shared test fixture carry comments that only repeat what their names already say. Several tests are split into separate cases for scenarios that share the same setup. The goal is a leaner suite that is easier to read and maintain, with coverage unchanged.

In the fixture, RowAt is preceded by "Catalogue row k at a line address." That just restates the signature: it returns the offset of FrameInfoVectors[address].at(k) from DeviceCatalogue. AddDevice's comment says it appends a device of catalogue row `row` and rebuilds the grid. The name and parameters already convey the first part. The grid rebuild is better learned from the body than from a note that can drift out of date. I'm removing both comments and leaving the code alone, so no behaviour changes here.

Elsewhere the same trimming applies. Tests that open a scheme, or build the same form, are being merged into one case with a short comment marking the part that was joined. In one settings test the plugged-tty step is being dropped because the port-choices test already covers it. After that, only ttyUSB0 and the FTDI entry should appear in the menus. No new assertions are needed. The merged tests must keep every check they had before, and the order matters: the line-mode part has to run before the scheme is closed.